Window tests that go through the whole practice start-up and login have no way to act between the program starting and the client logging in. Some tests need to prepare or inspect the practice data folder at that moment, before the login runs.

Today `WindowTest::startPracticeAndLogIn` builds a local installation and a share under `root()`, writes the Letter template, and sets up the practice data folder, which it hands back through the optional `data` pointer. It then calls `shell::startUp` with the drive table, gets the `TLogin` and `TMain` windows, and logs `clientNum` in. A caller only gets control back after the main menu shows. Anything that must hold before login, such as files in the data folder the program reads once it is running, cannot be arranged. Writing those files before the call does not work, because the helper creates the folder itself.

I'll add an optional callback parameter, a `std::function` taking the folder, with an empty default so existing callers are unchanged. It runs only after `startUp` succeeds and before the login and menu windows are fetched, and it is skipped when empty. Splitting the helper in two would copy the setup into each test, so I prefer the callback. The header needs `<functional>`, and its comment has to say when the callback runs. A test should check that the callback runs once, with the same folder that is returned through `data`, and that its effect is visible after login.